A card command that the smart card never answers freezes the register today. The transmit blocks the calling thread, so the UI stops repainting and the operator cannot act. We want each command to wait only a limited time for the card while the application keeps responding. Once that time runs out, the exchange should report that the card did not answer. An answer that arrives later, such as a signature, must still be delivered and logged so that it can reach the journal. Nothing else may touch the card while that command is still running.

Right now TPCSCConnector::Transmit calls api_.Transmit on card_ directly and synchronously. Whatever waits on it, ultimately CardExchange::ExchangeApdu, is stuck for as long as the reader takes. There is no way to bound that wait and no way to keep the caller's message loop running. An unanswered command therefore looks like a hang, and its eventual answer has nowhere to go.

I'll run the transmit on a dedicated thread owned by the connector, a TransmitWorker member. A new TransmitWithin takes a patience and an optional pump, and waits on the worker until the deadline while pumping. It returns one of three outcomes. kAnswered means a response came, and the response is empty on failure after RaiseError. kUnanswered means the patience ran out. kBusy means an earlier transmit still runs and nothing was sent. The lambda captures card_ and attrProtocol_ by value and copies the command bytes, because the caller's span must not outlive the call. A transmit that outlasts its patience raises a new OnLateAnswer callback later, either from ProcessPendingEvents or from FinishLateTransmit. That callback goes through RaiseLateAnswer, which also applies the kResponseBuffer truncation and error reporting.

The card handle is the delicate part. While the worker runs, the old synchronous Transmit must fail, Connect must refuse, and Init must not tear down the context. All of these check worker_.Busy(). Disconnect cannot reset a card that a transmit is using, so it records the handle in disconnectAfterTransmit_ and gives up card_. RaiseLateAnswer then performs the deferred Disconnect before delivering the answer. The destructor loops on FinishLateTransmit before Close and releasing the context, since the thread still uses both. I considered a cancelling approach, but PC/SC offers no reliable way to abort one transmit, so waiting is the honest choice. TransmitRunning and FinishLateTransmit are public so that shutdown code can wait a bounded time; CardStack does this with kLateAnswerWait. Callers also need updates: CardExchange registers OnLateAnswer and gives it a handler or a stored answer, and ExchangeLink gets SendKeepingLateAnswer.

Tests should cover four things. A slow simulated card, via simBeforeTransmit, must yield kUnanswered within roughly the patience, with the pump being invoked. A second command during that time must return kBusy and send nothing. The late answer must arrive through OnLateAnswer, trimmed, or empty with an esTransmit error on failure. A Disconnect during the transmit must defer the reset until after the transmit ends.